The test program's application object only sets the app name. It skips the rest of the real start-up: vendor names, program folder, archive file system and help controller. So tests see a different framework than the program does. Tests also may pop desktop notifications on a developer's session bus. Tests should get the program's framework set-up without its windows, and notifications should fail the same way everywhere.

Today TestApp overrides OnInit and only calls SetAppName(appName). The application's OnInit is being split into PrepareFramework, which sets the text fallback, names, program folder, archive handler and help controller, and ShowMainWindow, which builds the frame and runs the splash. The tests need the first half so that the program folder, help controller and vendor names match the program. They must not get the second half, since tests build their own windows and a modal splash would block them. So TestApp::OnInit calls PrepareFramework and returns true. I should not copy the individual set-up steps into the test app, because they would drift from the program. PrepareFramework guards the archive handler with a static flag and replaces any existing help controller, so calling it more than once is fine.

Desktop notifications go over the session bus. Under the test display that bus may be a developer's real desktop. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist inside the run folder. Connecting then fails at once and identically everywhere. This sits beside the existing NO_AT_BRIDGE and GTK_USE_PORTAL settings, before the display opens. Tests should check the names, programFolder and a non-null helpController after start-up.